A laptop spec like «i7-13700H/32GB» is read wrongly. On its own, «Core i7-13700H» already reads the «H» as the model's letter («hát»). But when a slash and another quantity follow, the text goes down the compound-unit path, and the «H» is read as a unit word. The wanted reading is «i bảy mười ba nghìn bảy trăm hát trên ba mươi hai gigabyte». The same letters that are model letters on their own should stay model letters before a slash. Compound units such as «7,2 G/L» must keep their current reading.

The model-letter check lives in `is_model_letter`, which takes a `text::Captures`. It is hard-wired to the plain-quantity pattern: group 1 is the number, group 2 must be unmatched, and group 3 is the unit glued right after the number. An «H» counts as the model's letter after more than two digits. An «S» counts after a word that `follows_model_name` accepts. A «p» counts after the line counts in `is_video_lines`. The whole block sits in its own anonymous namespace after `read_compound_unit` and `read_percentage`, so the compound reader could not call it even if it wanted to.

`read_compound_unit` handles «number first/second». When a number is present, it writes the expanded number, then `count_prefix_word(first, second)`, then " trên " and `per_unit_words(first, second)`. For «13700H/32GB» the first unit is «H». `count_prefix_word` treats it as a unit, either a prefix before a per-litre unit or a unit word, so the model letter is lost. That is the cause: the check that protects «13700H» never runs on the compound path.

I could add a second `Captures` overload that knows the compound pattern's groups, but that would copy the switch over the three letters. Instead I split the check. The core `is_model_letter(number, letter, text, start)` works on plain strings plus the subject and the position where the number starts, because «S» needs to look back at the preceding word. The existing `Captures` version becomes a thin wrapper. It keeps its guards (group 2 unmatched, group 3 glued to group 1) and passes `m.start(0)` as before, so the plain path behaves exactly as it does now. I move `follows_model_name`, `is_video_lines` and both overloads up into the anonymous namespace that already opens before `count_prefix_word`, and drop the later namespace block.

In `read_compound_unit`, the first unit counts as a model letter only when it is glued to the number, that is when `m.start(2) == m.end(1)`, and when the core check accepts it. For the start position I pass `m.start(1)`, where the number begins, which is what `follows_model_name` needs to look backwards from. When it matches, I write `letter_name(first)` in place of the unit word. The per-unit part after " trên " stays as it is.

The edge cases follow from the existing rules. «13700 H/32GB», with a space, is not glued and keeps the unit reading. «12H/…» has only two digits and stays a unit. «7,2 G/L» and «4,5 T/L» are unaffected, because G and T are not model letters and the comma would fail the all-digits test anyway. Multi-letter units never match, because the core still requires a single-character letter. «S» before a slash becomes a model letter only after an ASCII word with a capital letter in it, so a Vietnamese word in front still gives the unit. A «p» after a video line count, as in «1080p/…», also becomes the letter. That seems right, but it is worth a glance.

The test pins the new case in `ModelLetters`: «i7-13700H/32GB» reads as «i bảy mười ba nghìn bảy trăm hát trên ba mươi hai <en>gigabyte</en>». It sits next to the existing «Core i7-13700H», «pin 100H» and «Master 3S» cases, which guard the wrapper path after the refactor. The count-per-litre cases, wherever they are tested, should still pass unchanged to show the compound reading of real units survives.